The EMA and the Wilder average each carry their own copy of the same seeded-average logic: collect a seed, switch to stepping once seeded, reset on a missing input, plus the peek and column paths. The copies can drift apart. I want one shared implementation so both averages behave identically.

Right now Ema exposes next(x). It reads *current_ and returns (1 − alpha_)·current + alpha_·x, so it only works once seeded and always from the stored value. WilderAverage has the same shape: its next wraps step(*current_, x). The update, peek and update_columns bodies around next are duplicated between the two. The column path already steps a local average rather than current_, which shows that a helper reading current_ is the wrong interface for sharing. So I am replacing next with step(), which returns a callable of (average, x). A shared seeded-average helper can then drive update, peek and the column loop for both classes. I capture alpha_ by value so the lambda holds no reference to this.

Ema's update, peek and update_columns probably need to move to the shared helper the same way WilderAverage's do. Any remaining callers of next also need a look. Tests should pin down a few cases: the seed value once the window fills, stepped values matching the old formula, a missing input after seeding resetting the average, peek leaving state untouched, and column output matching per-row update.